Making the base font from the selected word refreshes the window title itself, as a separate path from how every other edit gets its edited mark. The edited mark should come from a single place, the document's own change notification, so the title cannot drift from the document's real state.

Today TSDocumentWindow::makeBaseFont calls rowCommands_->makeBaseFont() and, when that returns true, calls updateTitle() directly. Other row commands such as deleteSelectedRow, promoteSelectedRow and demoteSelectedRow just forward to rowCommands_ and refresh nothing. That suggests the title is probably refreshed when the document reports a change, which would make this explicit call a redundant second path. I want the window to rely on that notification alone and forward the call like its siblings. I'll add a one-line comment saying the edited mark follows from the notification, so nobody puts the call back.

Before removing it I need to confirm that setting the base font really goes through the document's change notification, including when it is undone. If it does not, dropping updateTitle would leave the title stale. When makeBaseFont changes nothing, no mark should appear, both before and after. The bool result goes unused here; whether other callers need it still needs a look. A test should make the base font from a selected word and check that the title gains the edited mark, and also check that no mark appears when nothing changed.